When a clone file is opened and fixed up, the "first channel" summary byte can point at a channel slot that lies beyond what the banks hold. Those slots are not saved or written to the radio, and they keep whatever an earlier file or the initial image left there. The radio then gets a first channel it does not have, and the saved file, opened again, no longer gives the same result. The first-channel search should only look at channels the banks actually hold, so that open then save is stable.

Today FindFirstChannel walks every slot from 0 up to kChannelSlots. It records the first in-use channel in kSummary. It then replaces that with the first channel that can receive, or with any in-use channel when bit 2 of 665 is set. It never looks at the bank counts. LimitBankCounts does look at them: it adds the word counts from kBankCounts bank by bank, and once the running sum exceeds kChannelSlots it zeroes that bank and every bank after it. Only the banked channels are saved and sent to the radio. So the search can land on a stale slot past the banks. That channel is not in the radio, and opening the saved file again gives a different answer. A fuzz target that opens, saves, reopens and resaves a file and expects identical bytes would catch this.

The fix is to limit the search to the number of channels the banks hold after the cut. I want one definition of where the cut falls, so I'm pulling it out into KeptBanks: the index of the bank at which the running total first exceeds the slot count, or kBanks if it never does. BankedChannels then sums the counts of the kept banks, and LimitBankCounts becomes a loop that zeroes the banks from KeptBanks onward. Computing the cut inside FindFirstChannel directly would mean two copies of the over-limit rule that could drift apart. The search has to use the counts as they will be after the cut, whether or not LimitBankCounts has already run when FindFirstChannel is called, so computing the cut from the raw counts each time is the safe choice.

Edge cases follow from this. With all banks at zero, nothing is searched and the template's byte stays. A single bank of 128 still reaches channel 127. Channels held only in a late bank still count: seven empty banks and a last bank of 4 should find channel 3. Counts of 100 and 100 overflow at the second bank, so only 100 channels are banked. An inhibited banked channel must beat a receivable one just past the banks.

The existing tests set no bank counts, so they now need a count of 128 in bank 0 to keep their meaning. That includes the test where the inhibit bit alone does not mark a slot as in use. The table test should gain a per-case list of banks, written from 41163 onward, and cases covering the situations above.